A Workspace always builds its spectral resampler with the default number of helper threads. So there is no way to run a conversion with a chosen helper count, for instance none when every core already runs a conversion of its own. Benchmarks also need this to compare spectral conversions with zero and one helper.

Today Workspace is default-constructed, so its `spectral` member gets whatever SpectralResampler's own default gives. A caller that runs several workspaces side by side can't tell the resampler to skip its helpers, and its worker threads then compete with the other conversions for the same cores. The new whole-song benchmark also wants to build a fresh workspace per conversion with a given helper count. I'll give Workspace an explicit constructor that takes the helper count and passes it on to `spectral`. The default is `SpectralResampler::defaultWorkerThreads()`, so every existing `Workspace()` call keeps the behaviour it has now.

I'm making the constructor explicit so a bare `size_t` can't turn into a Workspace by accident. The `<memory>` include looks unused here, so I'll swap it for `<cstddef>` for `std::size_t`. Before dropping it I still need to check that nothing else in the header relies on `<memory>`. A test should build a workspace with 0 helpers and check that `spectral.workerThreads()` is 0. It should also check that a default-built workspace matches `defaultWorkerThreads()`.